The on-demand system generator holds every client to a burst budget that refills over time. That suits a public server, but the desktop app's own local service has a single player, who should never be told to retry later. There should be a way to run without per-client rationing.

Today OnDemandSystems::refusal_for_new_job first checks the store-level limits, such as every kept system still being in use. It then always applies the per-client budget: a new client starts with client_burst jobs, and each job moves its due time one client_refill further on. The existing test shows a client being refused with a retry_after_seconds of 60. For the desktop's local service that throttling only gets in the way. I'll add a boolean to OnDemandOptions that defaults to true, so servers keep their current behaviour. When it is false, refusal_for_new_job returns nullopt right after the store-capacity checks. That way the store limits still hold and only the client budget is skipped.

Setting client_burst very high would have been the other route, but it still tracks clients and counts against max_clients. An explicit switch also says clearly what it is for. The test reuses the same store with the option off and asks for shapes 4, 5 and 0 from 127.0.0.1. Each request must return a payload, including shape 4, which was just refused under rationing. The desktop service setup probably needs to set the option as well.